Failure-injection testing does not reach segues fired by an event action: when an event action performs a segue, with or without a destination variable, the runtime does not treat that call as entering the app's own code. Both paths should be covered, so that failures there can be injected and checked like other app calls.

Right now fireEventAction reaches the segue in one of two ways. If destinationOf returns nothing, it sends performSegueIn: with the source. Otherwise it builds method invocations for the destination variable and sends performSegueIn:withAfterInitInvocations:andDestinationVcVariable:. Neither send is marked as a call into the app, so the failure-injection machinery probably cannot see or target it. Elsewhere, native sites such as value-changed actions, the tab bar load and the launch window are being named with NativePlace. The segue is different. It names its own calls into the app's code, so putting a NativePlace around it here would probably duplicate or misdescribe that naming. What this site needs is a scoped AppCall.

In both branches the guard should open just before the send and cover nothing more. In the destination branch that means after the invocations array and the destination variable are built, so preparing them is not counted as app code. In the no-destination branch the guard sits inside the if block, ahead of the early return. A test should inject a failure at each of the two sends and check that it propagates out of fireEventAction. It should also check that nothing is injected while the invocations are being built.